When the main thread hands the player thread its result, takes its record, or ends the scenario's dying, it marks the player thread as running only after the change is visible. The thread can already be in its next sleep by then and still read as running, so the main thread looks for records that cannot come instead of sleeping. Its run state must always match what it is doing.

Today TakeAction and SetResult make their change under Mutex, release it, and only then call ThreadState.Runs() and notify. WakeThread just takes and drops the lock, then does the same, and the scenario clears WaitingForDeaths itself, outside the lock, before calling it. The player thread can see the change through the result word's release or a later hold of the lock. It can then go on and reach WaitUnderLock or ThreadSleep and mark itself blocked before the main thread's Runs() lands. That late word leaves a sleeping thread reading as running.

I want one helper that takes the lock, says Runs() first, makes the change, and notifies after the lock is released. The thread cannot see the change before the word is said, and waking it outside the lock keeps it from sleeping again on the mutex. A waiter that looked before the change is already inside its wait when the lock frees, so no notification is lost.

For that to work, the dying's end has to be made under the lock too. WakeThread becomes EndDying and clears WaitingForDeaths itself. TScenario::Tick calls it when there is a current player and otherwise clears the word directly. The existing test that clears WaitingForDeaths before calling WakeThread needs to move to EndDying as well.

A test should hold the lock across each hand-over and check that the thread reads as asleep while it waits for the result, the dying or the taking, as running once the hand-over is done, and as running after it returns.